The plugin's flow-event intake queue can grow without bound when the worker falls behind. A sink that throws on a document should not take the worker down or go unnoticed. I want an optional "flow_queue_limit" in the configuration that caps the queue. Failed documents should be reported without flooding the log, so that a slow or failing sink degrades gracefully instead of exhausting memory.

This constants header currently holds the plugin's identity texts and the channel-type bitmasks, and nothing about queue limits or failures. The worker work I am about to do needs several fixed values that the plugin, the config loader and the tests must agree on. The first is a sentinel for "no queue limit". SIZE_MAX fits, because a real limit is positive and the loader can reject anything at or above it, so SIZE_MAX never collides with a configured value. That needs cstddef alongside cstdint. The second is the number of documents in each periodic family: three legacy and five stream. With these, a family that fails partway can be charged for the documents it did not send, counted against payloads_dispatched. The third is the names the worker uses in failure lines: flow event, legacy payload, stream payloads.

The failure log reports distinct failure texts one by one, but only up to kFailureKinds (16). Any further kinds are only counted until the listed ones are forgotten, which keeps a storm of varied exceptions from flooding the log. A catch-all needs a text for throws that are neither std::exception nor std::string. Tests should pin that "flow_queue_limit" accepts only positive integers below the sentinel. They should also pin that refused documents are logged and that documents still arrive at each channel up to the one that refused them.